The HTTP client's synchronous calls guard only against silence. A peer that sends a byte now and then keeps a request open without end, so the program needs a user-set limit on the whole request, relocations and authentication rounds included.

The program's cookie handler also cannot tell which server sent the reply it is reading. By the time a relocation's reply is read, Hostname already names the relocation's target.

The caller's Cookie still goes out when a relocation keeps the host and port but changes the scheme. A proxy's refusal of a tunnel is read as if the site had answered. Neither should happen.

The synchronous loop in SyncRequest tracks only FTimeout against the socket's last activity, so any trickle of bytes resets it. I'll add FRequestLimit, exposed as RequestLimit and SetRequestLimit, in seconds, with 0 meaning no limit so existing callers keep today's behaviour. In SyncRequest I'll take a start tick before the wait loop and compare the elapsed ticks against the limit next to the existing idle check. The start tick comes before the loop because one call spans relocations and authentication rounds, so those don't restart the count. The program's ConfigureClient will set its own default, and the failure text should say where the user can change it. A test should pin that a server trickling one byte per second ends with a failure once the limit passes, while the default of 0 never fires.

For cookies, FTargetHost is rewritten as soon as a Location is taken, but the reply carrying that Location, and its Set-Cookie, is still being read. I'll record FReplyHost in SendRequest for every non-CONNECT request and expose it as ReplyHost. The form's FromSite can then compare it case-insensitively against its site host. I'm not reusing FCookieHost for this: it is the site the caller's Cookie belongs to, not the server answering now. Separately, the Cookie header check matches host and port only, so https to http on the same host and port passes. Adding FCookieProtocol, set in StartRequest beside FCookieHost, closes that. I also plan OtherSite and RefuseLocation helpers so relocation handling can judge scheme, host and port together. How they fit into the existing relocation path still needs a look.

For the tunnel, TunnelAnswer currently returns false for any non-opening answer, and the reply reader then treats it like the site's reply: body, cookies and Location all count. I'll route only a 407 onward, marking FTunnelAnswerRead so that SetReady knows what it holds. Every other answer goes to RefuseTunnel, which fails the reply with httperrTunnelRefused and drops the connection. If the 407 rounds end still refused, SetReady truncates whatever was written to the reply stream and reports a failure instead of the proxy's page. ClearReplyValues has to reset the flag each round.

Other places have to change with this. StartRequest should reject an empty host, since through a proxy the certificate would otherwise be checked against no name. Tests should cover a 403 to CONNECT whose Set-Cookie and body are ignored, a repeated 407 ending as an error, and a Cookie withheld when the scheme changes.